The reproducibility test for embedded fonts fails under AddressSanitizer builds. It runs the binary through faketime, which preloads its library ahead of the sanitizer runtime, and the sanitized binary then refuses to start because of the link order. This test should pass in sanitizer builds as it does in normal builds, so sanitizer CI can cover it. Any ASAN_OPTIONS the user already has set must still be respected.

The test EmbeddedFont.OutputIsReproducibleAndTextLinesEmbedOneSubsetAPass runs the binary twice. Each run goes through faketime with a fixed date, and the test then compares the output bytes. faketime works by LD_PRELOAD. In an ASan build, the sanitizer runtime checks that it comes first in the library list and aborts if it does not. The status assertion then fails before any bytes are written. ASan has a switch for this check, verify_asan_link_order=0, passed through ASAN_OPTIONS. I am not sure tools::run lets me pass an environment. Changing the test process's own environment with setenv would leak into other tests. So I put `env` first in the argv and give it the variable. That keeps the change local to this one command.

I must not throw away options that are already in the environment, because CI probably sets things like detect_leaks. So I read ASAN_OPTIONS with getenv. If it is set, I add the new flag after it with a ':' separator. If it is not set, I use the flag alone. That needs the cstdlib include. Non-sanitized builds ignore the variable, so normal runs behave as before. The assertions stay the same. The test still needs status 0 and byte-identical output across both rounds, and it should now pass under ASan too.